Today `vektool pack` only accepts PGM or PNG files and a YUV4MPEG2 stream on standard input. Every frame must already have the archive's exact size, and it must already look like the final shadow. Still pictures each become exactly one frame, whatever the player's rate, and compression runs on one thread, so long clips pack slowly.

I want pack to do more of this work itself:
- take animated GIFs, Y4M files and ordinary video files;
- scale frames to a chosen size or keep the source size;
- set how many frames a second the still pictures stand for;
- turn grey into a hard or inverted silhouette;
- compress on several threads.

The closing summary should also say how long the result plays and how large it is per minute.

Right now `ParsePackArguments` knows `-o`, `--level` and `--dedupe`. A missing value is only caught for `-o` and `--level`, and then it prints the bare usage line. `PackCommand` sends "-" through `AddStandardInput` and every other path through `ReadPictureFile`. `FrameCollector` builds an `ArchiveBuilder` from the first picture's size and fails on the first picture that differs. It calls `AddFrame` inline, which flips the rows and zlib-compresses them on the calling thread. Each picture is exactly one frame, and no scaling or tone change happens anywhere. That is why GIF timing, video input and oversized sources are all out of reach, and why pack is bound to one core.

Several readers will now produce frames: GIF, Y4M from a file or stdin, video, and single pictures. So I turn the collector into a sink, a `FrameSink` with `Add(picture, showings, source)`, and let each reader push into it. The new `pack_inputs` helpers handle `KindOfInput`, the size rule and the reading.

A frame carries a count of showings rather than being added once per showing. A GIF frame held for 200 ms, or a still at a low `--fps`, can then repeat through one stored stream, which the archive side supports with `RepeatLastFrame`. For still pictures, a `RateConverter` built from `--fps` decides the showings. When it returns zero, the picture is dropped.

For the threads, I keep the archive's order and dedupe logic in `ArchiveBuilder` and compress outside it. `FrameStream` becomes a free function so worker threads can produce streams, and `AddStream` takes them back in order. `ParallelPacker` sits between the sink and the builder and is created beside it. Making `ArchiveBuilder` itself thread-aware would tangle the hash-based dedupe with locking, so I avoid that. `Finish` on the collector must drain the packer before anything reads `FrameCount` or serialises. For that reason `Finish` now returns the builder, and `Result` goes away.

Progress can no longer read `FrameCount`, because compression lags behind, so the collector counts showings itself.

The silhouette is applied per frame before handing off. The threshold comes first: values below it become 0, all others 255. Inversion follows, so `--threshold` and `--invert` combine into a white-on-black mask.

The size-mismatch error now reads the builder's `Width` and `Height`. It adds a hint about `--size WxH` only when an exact size was not requested, because with an exact size a mismatch should not arise. Every option that takes a value goes through one `value` lambda, which names the option in its message.

An empty stdin or an empty Y4M file is its own failure, naming the input. A collector that never received a frame still fails with "the input holds no frames". A Y4M file is closed by a `unique_ptr` even when reading throws.

The summary now gives the size, and the seconds as `FrameCount` over `kPlayerRate`. It also gives megabytes per minute, guarded against zero seconds.

Other pieces still have to exist or change:
- `ArchiveBuilder` gains `Width`, `Height` and `Level`, plus `AddStream` and `RepeatLastFrame`; the repeat must respect `kMaxFrameCount`.
- `picture_io` gains GIF decoding, resizing, and limited-range stretching for Y4M along with its frame rate.
- A benchmark comparing one job with `DefaultJobs` shows whether the threads pay off.

Tests should pin down several things:
- The archive is byte-identical for `--jobs 1` and many jobs.
- Frame order is kept.
- The showings from GIF delays and `--fps` come out right, including a still that gets zero showings.
- Threshold happens before inversion.
- Missing option values produce the named message.
- The size-mismatch message carries the hint only when no exact size was requested.